The test helper that drives a full application start-up shares its name, apart from letter case, with the application's own start-up code. That makes it easy to include or reach the wrong one, and confusing when a test needs both. The helper needs a name that is clearly distinct. Each test file should also include the headers it actually uses, rather than relying on whatever the helper header pulls in, so that moving or renaming helpers does not quietly break builds.

The fault-injection tests build a `test::StartUp` from `support/StartUp.h` to run the program's start-up on a prepared drive root. They then check `ended`, `host.messages` and, in other files, `context` and `window`. The application has its own `app/Startup.h`, and at least one window test needs that header next to the helper. `StartUp` and `Startup` differ only by one capital letter, which is error-prone and reads badly. I am renaming the helper to `test::Launch` in `support/Launch.h`. A clearly different word is better than some qualified variant of "startup", which would still be easy to mix up with `Startup`. The rename has to reach every user: this file, the SQL and discovery start-up tests, the installation case table whose `check` callbacks take `const test::Launch&`, and the walker's `restartIfEnded`, which recreates the helper with `std::make_unique`.

This file also seems to have compiled by leaning on what the old header brought in transitively, such as gtest, sqlite3, filesystem, random and thread. It probably also got `test::filesUnder` that way. I am adding those includes explicitly, along with `support/Files.h`, so the file no longer depends on what the helper's header happens to include. No behaviour should change. The existing assertions stay as they are: `ended` equal to 1, a single "Error de conexión" message, and a clean start after the corrected printer file. Those assertions are what a rename has to leave green.